The image comparison has two paths that each add one compared span of pixels to the running result: the streaming path and the mapped-memory pass. Today each carries its own copy of the same accumulation logic. That logic adds the absolute-difference sum and, when figures are requested and the span differs, updates the largest difference and the count of differing pixels. The copies can drift apart, so a later fix to one path could silently miss the other. I want a single place to define how a piece contributes, so both paths are guaranteed to produce identical results.

Right now `Streamer::Piece` and the row loop in `RunMappedPass` each compute `SumAbsDiff` over `n` bytes and add it to the result's `sum`. Each then checks the figures flag together with a nonzero sum. When both hold, it seeds a `PixelFigures` from the result's current `max_difference` and `differing_pixels`, calls `AddPixelFigures`, and copies the two fields back. The only differences are cosmetic: one writes through `result_` and reads `options_.figures`, the other writes to a local `result` and reads `p.figures`. Their comments say "piece" and "row". The duplication is the whole problem; there is no behavioural bug here that I know of.

I'll pull this into a free function in the anonymous area next to `Mean`. It takes the two byte pointers, the length, the figures flag and a `Comparison*`. A free function, not a `Streamer` member, is the right shape because `RunMappedPass` has no streamer, only its pass parameters and a local result. Passing the flag explicitly keeps the helper independent of both `options_` and `p`. The mapped loop just computes the row pointers from the strides inline. The visit callback stays in `Piece` after accumulation, so ordering for visitors is unchanged. The zero-sum short-circuit must be kept: an identical piece must not touch the figures. `n` is whole pixels in both callers, so `AddPixelFigures` sees the same input as before.

No other callers should need changes, though I'll grep for any further copies of this pattern. Tests should confirm that streamed and mapped comparisons of the same images give equal sum, max difference and differing-pixel count, with figures on and off. They should also cover an identical-image case where the figures stay at their starting values.